The read tests that run against a real ostreld over http and https each start and stop the daemon by themselves. The same fork, exec and pipe-reading code is copied into the http session tests. When the server cannot start, or openssl cannot make a certificate, the test reports an ordinary assertion failure, so a broken setup looks the same as a failing read. Tests that need a served repository should share one way of getting it. Broken setup should be reported as setup, and a server that does not exit cleanly should still fail the test.

Today ReadTest derives from RepositoryTest and runs ostreld itself. start_server sets no_proxy and finds the binary through OSTREL_BUILD_DIR. For https it makes a certificate with openssl. It then forks, execs ostreld with --root, --listen 127.0.0.1:0 and --open, plus the TLS options when needed, and reads the first line of the child's stdout to get the address. From that it builds base_: an http URL from the address, or an https URL on localhost with the port after the last colon. TearDown sends SIGTERM, waits, and expects a clean zero exit. The http session test carries almost the same code with its own pid_ and base_.

The shared fixture header now has ServedRepositoryTest. It owns an ostrel_test::Ostreld server_ and base_. Its serve(options, tls) always puts --open first and appends the options. Its TearDown expects stop() to return 0 and prints the server's log when it does not. A start failure goes through OSTREL_SETUP_ASSERT with the reason. So I switch ReadTest to that base class and delete its TearDown, pid_ and base_. The member list keeps only scheme_, big_ and session_. The signal, wait, unistd and cstdio includes can go; cstdlib stays because std::system is still called. start_server shrinks to a plain serve() when tls is off. For https it still makes the certificate with openssl, now checked with OSTREL_SETUP_ASSERT. Then it calls serve with the --tls-cert and --tls-key paths under dir_ and tls set to true, which gives the https://localhost:port URL the certificate's subjectAltName expects.

I keep certificate creation in ReadTest rather than in the shared fixture. Only these tests need TLS. serve already takes arbitrary options, so the fixture doesn't have to know about certificates. Putting openssl into ServedRepositoryTest would tie every served test to openssl for nothing.

There is one ordering issue. start_server and serve may stop through a setup assertion. That only leaves the helper, not SetUp, so SetUp would go on to open a session against an empty base_. I add a HasFatalFailure() check before RA_ASSERT_OK(open(...)). That assumes OSTREL_SETUP_ASSERT records a fatal failure, which it probably does, but I still need to read ostrel_setup_failed.h to confirm. For the file scheme nothing starts. TearDown then calls server_.stop on a server that never ran. I need to check that Ostreld::stop returns 0 in that case, or every file-scheme test would fail in teardown.

The http session test moves to ServedRepositoryTest the same way, with SetUp reduced to serve(). One difference: it used to set no_proxy to just 127.0.0.1, while ReadTest also listed localhost. That now depends on whatever the Ostreld helper sets. The https URL names localhost, so I need to check that the helper covers it too.

For tests, the existing parameterised read tests over file, http and https should pass unchanged, since they are the check that base_ + "/repo" still resolves and the certificate still verifies. I also want to confirm by hand once that a missing OSTREL_BUILD_DIR or a missing openssl comes out as a setup failure, and not as a crash or a confusing open error.